Today `kelvara --check-resource` reports success once the main panel loads, even when the analysis window's resource (AnalysisWindow.uir) cannot be found or loaded. In that state the installation later fails at File > Analyse a file. The check should also fail for that case and say why. The check itself should not open a serial port.

CheckPanelResource builds the main panel through PrepareMainPanel, prints the resolved path of Kelvara.uir, tears the panel down and returns 0. The analysis window's panel is loaded only when the user opens a file, so a missing or broken AnalysisWindow.uir goes unnoticed until then. I'll add a function beside CloseAnalysisWindow that registers the window's names, loads ANALYSIS_WINDOW_PANEL from AnalysisWindow.uir, and discards the panel at once. On failure it prints LastLoadError to stderr and returns false. Doing this next to the window's own loading code keeps the file name and panel constant in one place, rather than copying them into the main-panel code.

CheckPanelResource then prints the Kelvara.uir path only when both resources load, and returns 1 otherwise. It still tears down the main panel in both cases. PrepareMainPanel currently calls ReopenLastPort, which means even the check opens a port. That call moves into RunMainPanel, after DisplayPanel. Tests should pin down the exit code and output for both a good and a missing AnalysisWindow.uir. They should also check that the check opens no port.